Today the command line treats only the files directly inside a directory, and it always writes outputs under an _opt name beside the input or in a sibling _opt folder. Users want `--recursive` to take a whole tree and `--output-dir` to put mirrored outputs somewhere else. Damaged JPEG data are accepted without a word, and how large a file or picture may be is fixed in the code. Users also want `--strict` to fail such files, `--sync` to make outputs survive a power cut, and flags to change the input, memory, pixel and scan limits.

The parser takes paths or `--files-from` lists plus a set of run options. For output placement it offers only `--beside`, whose negation becomes `optimize.useOptDirectory`. The usage text says plainly that a directory stands for its files and not its subdirectories. Underneath, the pixel ceiling is a static `TJPEGImage::maxPixels` set from `MaxImagePixels`. The decoder's `OnEmitMessage` throws every libjpeg warning away, so a stream that is corrupt or ends early still decodes and gets written. The limits can't be set per run, and damaged input can't be told apart from good input.

The other layers now carry what I need. `TCodecLimits` holds the four limits, with its defaults in one place. There are failures for an exceeded limit and for damaged input. The decoder collects warnings and can stop on the first one when asked to be strict. So the command line has to expose the new settings and fill `run.recursive`, `run.outputDirectory`, `optimize.syncOutput`, `optimize.strict` and `optimize.limits`. The usage text also has to stop claiming that directories are never descended and that _opt names are the only place outputs go.

I want the help text to state the defaults without a second copy of the numbers. I build a default `TCodecLimits` in the parser and print its values from that: `maxInputBytes >> 20` and `maxMemoryBytes >> 20` in MiB, `maxPixels / 1000000` as megapixels, and `maxScans`. The numeric limit options are read into strings and checked with `WholeNumber`, the same way `--jobs` is handled. A bad value then becomes a `UsageError` with our own wording, so it probably takes the usage exit status rather than a CLI11 message. Every option uses the last-wins policy, like `--jobs`.

Each bound has a reason. The two MiB options accept 1 to 1048576 (1L << 20), and the value is shifted by 20 into a `uint64_t` so nothing overflows. Megapixels stop at 4295 because a JPEG frame is at most 65535 by 65535, which is just under 4295 million pixels; I multiply by 1000000 in 64 bits. Scans run from 1 to 1000000 and are narrowed to `uint32_t`. Zero is rejected for all four, because a limit of zero would refuse every file, and a maxScans of 0 would mean no scan limit at all.

There are two interactions to handle. `--beside` and `--output-dir` both say where outputs go, so together they are a usage error. An empty `--output-dir` value must also be refused. I test that with the option's `count()` rather than with emptiness alone, because an empty string is exactly what "not given" looks like. The help for `--output-dir` explains the mirroring: a file named alone lands under its name, and a listed file lands under its path as listed. That mapping is done elsewhere and still needs a look, to be sure the code matches the text. `--strict` notes that it decodes the data even with `--no-recompress`. That relies on the optimizer doing a check decode on the lossless path, which I should confirm there.

Tests should cover these points:
- Each limit flag rejects 0 and its maximum plus one, and accepts the maximum.
- `--max-memory 1` arrives as 1 << 20 bytes.
- `--max-megapixels 4295` gives 4295000000.
- `--beside --output-dir X` fails, and so does `--output-dir ""`.
- Repeating a limit keeps the last value.
- `--recursive`, `--sync` and `--strict` set their fields.
- The help output shows the defaults taken from `TCodecLimits`.